Screenshots of the measurement panels are taken for the manual, but each screen shows only its idle or live state. The reference-level panel and the other measurement screens need a way to put up a representative state, so the manual's pictures are meaningful and consistent.

Today ReferenceLevelPanel is a Component, a Timer, an audio callback, a PanelActivity and a PanelMinimumHeight. Nothing in it lets a screenshot tool ask it to look like it does mid-measurement. Its deactivate() stops the reference signal and the monitor, and the timer goes on at 250 ms. So a shot taken without real audio shows an empty panel. The same gap exists across the other panels: sound meter, device, THD, distortion, live EQ, pink noise, SPL, impedance and acoustics.

I'll have the panel also derive from the ManualShotState interface in app/PanelShot.h and override showManualState(), returning a std::function<void()>. That return value is probably a restore step, so the shot code can undo the staged state afterwards. I prefer this to reusing PanelActivity, since staging is not activation and must not start audio.

The body belongs in the .cpp and still needs writing. It should fill the displays with plausible readings. It should not touch the engine, the timer or live callbacks that could overwrite them.

A test should check two things. First, a call leaves no audio running. Second, calling the returned function brings the panel back to its prior state.